The filter-building code is not clean under the project's static analysis. Several aggregates used in constexpr filter construction have members that are left uninitialized by default, which the checker reports. An iterator variable also gets a const-qualified `auto` deduced to a pointer. Other files raise similar findings. The wanted outcome is that these warnings go away and the built filters and their behaviour stay exactly as they are, so that real findings are not buried in noise.

In this file, Action's private Step holds a sock_filter instruction, ifTrue and ifFalse jump targets, and a thisProcess flag, all without default values. The same is true of Span's last and actionSize, and of BuiltFilter's instructions and patches arrays. The analyser probably flags each of these as an uninitialized member. The fix is to give each one an in-class default. I use value-initialization for the sock_filter and the arrays, kNext for the jump targets because it is the neutral "fall through" target the class already uses, false for the flag, and 0 for the sizes. Span's call member needs nothing here, because CallRule gains its own defaults in the other file.

Every place that builds these aggregates in constexpr code probably sets every field already. So the defaults should not change any emitted instruction, but the build paths still need a look to confirm this. In rulesFor, `const auto end` is deduced to a pointer into std::array. The checker probably wants the pointer made explicit, so it becomes `auto* const`. That changes only the spelling, not the type. No new test is needed. The existing tests that compare the generated programs and install them should pass unchanged, which shows that the defaults never leak into a built filter.